The PTP buffer can append single integers but has no direct way to write arrays. PTP encodes an array as a little-endian 32-bit element count followed by the elements. Callers need to append u8, u32, u64 and 128-bit arrays, including empty ones, and get exactly that layout on the wire.

Today `zq::PtpBuffer` has per-width scalar appends, and they are already pinned by the golden-byte test. Anything that sends an array dataset has to write the count itself and then loop over the elements. That is easy to get wrong: a count of the wrong width, a count that does not match the data, or the wrong element width. I want one append per element type that takes a contiguous range. Each one writes the count as a little-endian u32 and then every element at its natural width through the existing scalar appends. A single generic template would be shorter, but the explicit per-width names match how the scalar API is already spelled and keep the wire width visible at the call site.

For `PtpU128` I write each element as two 64-bit little-endian halves, with the first field first. That is probably low then high, and I still need to confirm it against how the struct is defined. An empty range must still emit a four-byte zero count. The test appends one element of each width plus an empty u32 array into a single buffer and compares the whole byte sequence. That pins the count prefix, the element byte order and width, the 128-bit half order, and the empty case together.